The test that checks a held expiry of an earlier arming raises nothing uses a fixed 300 ms sleep, then asserts the log is empty. That is slow, and a late stale event could slip past the window. I want the test to prove "nothing raised" by event ordering instead of by waiting. It should still show that the timer armed anew stays armed, and its comment should describe exactly what it checks.

Today the test arms a zero-delay one-shot on handle 5, id 3, and holds its expiry on m_hTaken. It checks that KillTimer no longer finds the fired one-shot, re-arms id 3 with LONG_MS, and releases the expiry. It then sleeps 300 ms and expects an empty log. After that it kills and re-arms id 3 with zero delay and parameter 99, and waits for that line. The empty-log check rests only on the sleep: a stale raise arriving after 300 ms would go unnoticed, and the sleep slows the run. The other timing waits in this suite are also moving from sleeps to conditions.

My plan relies on timers being raised on one message thread. Along with re-arming id 3, I arm a marker, id 4, with zero delay and parameter 55 on the same handle. The held expiry must finish before the marker is raised. So once one line arrives, the log must be exactly "timer 5 4 55 11 22". A stale raise from id 3 would show up ahead of it. After that, KillTimer(5, 3) returning true shows the new arming survived, so the kill and re-arm with 99 can go. The comment currently also claims a killed timer's expiry raises nothing. The test's only kill while the expiry is held finds no armed timer, so I narrow the comment to the re-arm case and state the single-thread ordering it relies on. The expectation uses Lines, which I still need to check is available as a vector of strings in this file's helpers.